When the tape is cleared, or a document with no tape lines is loaded, text the user then types into the empty tape ignores the current alignment style. It falls back to the document's default formatting. Typing into an empty tape should follow the active style, just as tape lines written afterwards do.

At present `TapeView::Cleared` only calls `FillDocument` with an empty list, so the document is left with no paragraph formatting of its own. The cursor then sits in a default-formatted block, and anything the user types is aligned by Qt's defaults rather than by `frame_.Tape.Style()`. `DocumentReplaced` has the same gap whenever the replacement tape has no lines: it fills the view from `frame_.Tape.Document()` and gets no styled paragraph either.

I'll keep the empty fill in `Cleared`, then open a `QTextCursor` on the document and write an empty paragraph through the existing `MakeParagraph` and `WriteParagraph`, passing the current style. That way the alignment logic stays in one place instead of setting block formats by hand. `DocumentReplaced` will return through `Cleared()` when `TapeLineCount()` is 0, so both empty cases behave alike. One thing changes on that path: the early return skips the `userEdited_ = false` reset that `DocumentReplaced` does. I need to check whether that reset still has to happen when an empty document is loaded. Tests should check the alignment of the empty block after a clear and after loading an empty document. They should also check that `lines_` stays 0, so the placeholder paragraph is not counted as a tape line.